The scoreboard tests are hard to read because they index and compare with bare numbers. A menu-state array is read at positions 12 and 2, sprite kinds are compared against 1, and image slots are checked by raw values such as 82, 74 and 99. A reader has to know the game's internals to tell what any assertion checks. The sibling test suites for the menu, name entry and loading screens have the same problem. I want these tests to say what each slot, position and kind means, while checking exactly the same behaviour as before.

In the scoreboard fixture, setup writes 3 into vx_pell_PELL_MenuPos[12], and Draw writes the row into vx_pell_PELL_MenuPos[2] before it calls vx_pell_Draw_Scoreboard. Row filters sprites by s.kind == 1 and slot 99 at a computed y. The tests count Images(82) for the panel, Images(74) for the chart stars and Images(99) for the "Top 5" glyphs. None of these numbers says what it is. The menu tests already read index 2 as the list cursor, and the loading tests read slot 99 as the font (vx_pell_PELL_Font is 99 there), so I can give names that match what the other suites imply.

I'll use named constants that I expect to live in a shared test header: POS_LIST_LENGTH and POS_LIST_CURSOR for the MenuPos indices, SPRITE_IMAGE for kind 1, and IMG_SCOREBOARD, IMG_STARS and IMG_FONT for the image slots. The other suites are converted in the same pass so that all of them share one vocabulary. That covers page, main cursor, overlay states, game modes, lock indices, SET_LOADED and the loading-screen images.

I could add small accessor helpers inside this fixture instead, as Menu already does with Page() and ListCursor(). But image slots and sprite kinds are used in several files, so shared constants are better than per-fixture helpers.

One trap needs care: MenuPos[47] means different things in different contexts. The menu tests use it as the options scroll target, and the name-entry tests use it as the name cursor. They should get two names that share the value 47, not one merged name. Likewise, kdis[0] reads as a menu lock in one suite and a name-entry lock in another, so it also gets two names.

The row filter's s.slot == 99 stays literal here. Only the kind comparison gets a name, so its behaviour does not change. The tests themselves should pin down nothing new, because every assertion must keep its exact meaning. What matters is that each constant resolves to the number it replaces, so the suites pass unchanged. I still need to check that the header defining these names is included by each test file.